The desktop tests that run the window and the game under Xvfb move the pointer, click and press keys by starting xdotool for every action, and take screenshots by starting ImageMagick's import, which writes a temporary .rgb file that is then read back. That is slow, it needs two outside tools installed, and the tests are skipped wherever import is missing. The tests should drive input and read the screen over X themselves, so that only Xvfb and xdotool still decide whether they run. The head-up display test also sometimes fails when the Play click loads the game slowly; that should be fixed too.

Today every pointer move, click and key in these tests goes through XRun with an xdotool command line, such as "xdotool mousemove", "xdotool click --repeat 2 --delay 60 1" or "xdotool key alt+Return". Every screenshot goes through "import -window root -depth 8 rgb:" into a file in the temp folder. PictureDifferences, DesktopPixels and the GameOnX and crash-shot helpers then read that file back, and DesktopPixels and GameOnX::Desktop pack the bytes into pixels. Each action is a process start, plus a file round trip for each picture. The comparison loops call these again and again inside Eventually, so the cost adds up, and the dependency on ImageMagick exists only for this.

I keep one Xlib connection per display string, reached through a small accessor. It fakes motion, buttons and keys with XTest and reads the root window directly as 0xRRGGBB words. I want this rather than a cheaper command-line tool, because the problem is the process start and the temp file, not the choice of tool. Once the screen arrives as words, DesktopPixels needs no parsing: it only ORs in the requested top byte over the low 24 bits. PictureDifferences still wants packed RGB bytes, so it unpacks each word into three bytes, and its 800×600×3 size check keeps working. The shot path arguments and the "shot.rgb" and "x.rgb" names go away from every caller, and so does the GameOnX mShot member.

The behaviours the tests rely on have to survive. PointAt nudges to sx+1 and then back to sx, so the window always sees a motion even if the pointer is already there; that becomes two moves. The double click must keep its 60 ms gap between presses, and keys must accept plus-joined combinations like "ctrl+alt+d", "shift+F11" and "alt+F4", with modifiers mapped to their left-hand keys. GameOnX::Drag presses, steps eight moves and releases; GameOnX::Type keeps its 40 ms spacing. Because these tests fork children, a cached connection inherited from the parent must not be used or closed in the child. The child has to notice the pid differs, drop the pointer without calling XCloseDisplay, and open its own connection. In GameOnX::Desktop, a screen of the wrong size still returns empty, and the sixteen-bit conversion still applies afterwards.

The head-up display test has a separate flaw. Its retry loop clicks Play and then waits 5 s for the bar. If loading takes longer, the loop goes round again and looks for MainMenu Play with the full kLimit. That control is gone by then, so the whole time limit is spent. I restructure it: first check whether the bar is already shown, and only then look for Play, with a short 1 s limit passed through a new optional parameter on pointAt. Pulling the bar check into a barShown lambda lets the loop and the inner wait share the same three colour probes.

While I am in GameOnX::WaitFor, a screen that comes within tolerance but never held still should get a message that says exactly that, not a generic difference report. That makes the remaining failures easier to read.

The existing tests are the check. The pixel-for-pixel cursor comparison confirms the new capture matches what the old RGB dump gave. The input assertions on the logged "down 100 80 2", "wheel 1" and "key 65"/"char 97" lines confirm the fake events arrive just as xdotool's did. The header comment should now say the tests are skipped only without Xvfb or xdotool. The skip checks elsewhere probably need a look to stop requiring import.